When the event list model replaces its events, the old list is freed in the background. That freeing competes for the processor with the window and the next parse, so large reloads can make the interface stutter. Freeing should give way to other work. Tests and measurements also need a way to see how many old lists are still waiting to be freed without blocking on them.

Right now setEvents swaps in the new list, ends the model reset, and hands the previous list to the dedicated freeingPool as a lambda that runs qDeleteAll. That thread runs at its normal priority. Deleting a large set of ChronoEventBase objects is slow and nobody waits on it, yet it takes CPU away from the UI and the parse that just produced the new list. The only way to observe it is waitForFreedLists, which blocks until the pool is done.

I will lower the priority inside the task itself by setting the current thread to IdlePriority. The pool is only for freeing, so I do not need to restore the priority afterwards, unlike the parse. That matters because the parse test now checks that the thread's priority is given back. I will also keep an atomic counter of pending lists. I increment it before starting the task and decrement it after the delete, and a new static listsBeingFreed, declared in the header, reads it. I also change setEvents to return early when the previous list is empty, so the counter never counts a task that does nothing. A test should check that the count drops to zero once waitForFreedLists returns.